Code across the shell reaches the main frame's docked panes by fetching the generic pane window and casting it by hand, for example to get the project manager, the catalogue manager or the layers dialog. The casts are repeated in many places, and some of them are unchecked static casts. The Tasks pane cannot yet be reached to toggle its Layers Manager and Properties Pane links, and the layers pane is not told when a page object is replaced. The main frame should offer typed access to each pane and a way to show each one, so callers stop casting.

Right now GetPaneWindow(paneId) returns a plain CWnd*. Each caller casts it itself: GetCatManager uses a dynamic_cast to CCatManagerPane, ActiveProject and the app's GetCurrentProject cast to CProjManagerPane, and the layers test uses a static_cast to CLayersPane. Showing a pane goes through ShowPane(PaneCatalog) and similar calls. So the mapping from pane id to window class is repeated wherever a pane is used, and nothing keeps those pairings consistent. New callers, such as the service hook for a replaced page object and the theme and link updates for the Tasks pane, would copy the pattern again.

I want one typed getter on CMainFrame for each pane kind: catalogue, project manager, layers, item properties and task panel. Each does a dynamic_cast over GetPaneWindow and returns NULL if the pane has no window of that class. I'm choosing this over a template getter on the pane id, because the code already keeps one id per pane and named getters make it plain which class belongs with which id. The getters live in the frame's source file, so the header only needs forward declarations and the source file includes ItemPropsPane.h and ProjManagerPane.h. I'll also add ShowCatalogPane, ShowProjManagerPane and ShowPropertiesPane as inline wrappers over ShowPane. Then the catalogue pane shower, OnViewCatalog and the view host's open and restore paths call these wrappers instead of passing those panes' ids to ShowPane. Note that the item-properties getter reads PaneMark, not PaneProperties. I should confirm that is the id the item-properties window is really created under.

Callers to convert: GetCatManager, ActiveProject, GetCurrentProject, the view host's OpenCatalogue, OpenProject and RestorePanes, and the layers test. New users: ShowTaskPanelLinks, which OnUpdateLayersManager calls with both links off and which does nothing while the Tasks pane does not exist yet, and PageObjectReplaced, which needs both a layers pane and a CHyperView. Separately, while I'm in CreateBars, I'll keep the CXTPMenuBar that SetMenu returns and set BarFlagSubMenuIds on it, instead of only testing the result for failure.

Tests should pin down a few things. Each getter returns NULL before its pane window exists and the right object afterwards. ShowCatalogPane followed by GetCatManager gives a non-null manager. The layers test still finds its dialog through GetLayersPane. A pane with no window, or a window of an unexpected class, comes back NULL rather than being cast blindly.